On Windows, the tool fails on files inside deeply nested folders. Once a full path reaches the old MAX_PATH length, opening the input, checking and creating outputs, renaming the temporary into place and deleting it all fail, although the same layout works on Linux. A final file name longer than a folder allows is also reported only at the end, after the whole output has been written to a temporary file. Deep paths should work on Windows as they do on Linux, and an over-long name should be refused before any work starts, as POSIX refuses it.

Every Windows file function here takes its path through `Wide`, which only converts UTF-8 to UTF-16. `OpenForReading`, `InspectTarget`, `CreateExclusive`, `Rename`, `Remove` and `FileSizeByName` pass that string directly to `GetFileAttributesW`, `CreateFileW`, `MoveFileExW`, `DeleteFileW` and `GetFileAttributesExW`. Without a long-path opt-in, these calls stop working near MAX_PATH. So a stem in a deep folder fails on Windows even though the same code handles it on Linux.

I want one conversion that these calls share and that lifts the limit: a `WidePath` that adds the `\\?\` prefix. That prefix turns off the system's own path cleanup, so the path has to be made absolute and normalized first. Relative paths, forward slashes and `.` or `..` parts would not be resolved otherwise. `GetFullPathNameW` does this step. I call it twice. The first call asks for the buffer size, which includes the terminator. The second fills the buffer and returns the length without the terminator. If the second call returns zero, or returns a value at least as large as the buffer, something changed in between (for example the current folder), and I fall back to the plain conversion instead of guessing. A network path that already starts with two backslashes needs the `\\?\UNC\` form, with its leading pair removed. A path that already carries `\\?\` stays as it is.

I apply the prefix only to paths of length `MAX_PATH - 12` or more. Short paths keep behaving exactly as they do today, with the same error codes and the same relative resolution. The 12-unit margin leaves room for paths that are close to the limit, where some calls fail before MAX_PATH itself. I prefer this to always adding the prefix, which would change behaviour for every ordinary path. I also prefer it to relying on the application manifest plus the system's long-path setting, because that depends on how each machine is configured. `Remove` takes a C string and is `noexcept`. It can use the pointer-and-length overload, and its existing try/catch still covers any allocation failure.

The second problem is the final name's length. On POSIX, an over-long last component fails when the target is first inspected. On Windows, the temporary file is created and written, and only the rename to the real name fails. In `InspectTarget` I measure the last component of the converted path in UTF-16 units, splitting on either slash. If it exceeds `kLongestName`, I return `ERROR_FILENAME_EXCED_RANGE` before touching the disk. Counting UTF-16 units rather than UTF-8 bytes matters, because that is the unit the folder limit is measured in. I need to confirm that `kLongestName` is defined for the Windows build and holds the right value, and that this error code maps to a clear message in the error-text table.

Other places probably need attention too. The test helpers need Windows equivalents: listing folder names as UTF-8 and counting handles instead of reading `/proc/self/fd`. Tests built on FIFOs, symbolic links, a tmpfs mount or a root switch should be skipped or replaced on Windows. Any other file call that still uses `Wide` on a path should be found and switched over.

The tests should pin down several things. A stream in a folder nested past MAX_PATH gives the same map, sounds and WAV as the same stream under a short path, and no stray temporary file is left behind. A target whose last name is over the limit is refused at once, nothing is written beside the stem, and the message comes from that error code. A relative path and a path with forward slashes that cross the threshold still resolve to the right file.